Several test files each build their own fake keyboard replies: a configuration block and a serial-number answer. The copies have already drifted, one with a different filler pattern and a different way of writing the header. The tests should share one definition of what the keyboard sends back, so a fix or format change is made once and every test exercises the same bytes.

In the Sysex test, TstSysex has two private static helpers. keyboardConfiguration(note) fills a Sysex::kBlockSize buffer with the header F0 03 00 02 01 0A 00 20 6F, puts the note at byte 2, fills bytes 9 to 243 with (i * 7) & 0x7F and ends with F7 at 244. serialReply(serial, total = 26) writes a fixed hex head with memcpy, copies the serial from byte 9 and puts F7 last. The main-window test has near-identical free functions, with note defaulting to 60 and a hard-coded 245 length. The exchange test has its own configuration(note), built from Sysex::header with a (i * 5) filler. I'll move one version of both helpers into a shared header under tests/support, include it in each test, and delete the local copies. In this file <cstring> was only needed for memcpy, so it goes.

The shared header is included by several test translation units, so the functions should probably be inline to avoid duplicate definitions. The shared keyboardConfiguration needs the note default of 60, since main-window callers may rely on it. The exchange test switches to keyboardConfiguration(70). Its assertion only checks that pad note 70 comes through, so the change of filler should not matter, but I'll check that no other test there depends on the filler values. The existing tests should pass unchanged; the useful thing to pin down is that the shared configuration passes Sysex's well-formedness check and is exactly kBlockSize long.